When a window with an active IME composition is moved, the candidate window can stay behind at its old screen position instead of following the caret. This happens with some input methods, such as fcitx5's GTK module. The caret sits at the same place inside the window, so the rectangle handed over again after the move is unchanged. The candidate list should follow the caret whenever the window moves.

Today OnConfigureIdle reads the window origin with gdk_window_get_origin and reports the bounds. If the window is still alive, it calls PlaceCandidateWindow, which fetches the caret rectangle from the sink under the backend guard and passes it to gtk_im_context_set_cursor_location. The comment there already relies on the input method turning that window-relative rectangle into screen pixels each time it is given one. Some modules, fcitx5's by the look of it, skip a rectangle equal to the last one. When the window moves but the caret doesn't move within it, they never recompute the screen position, and the candidate window is left stranded.

My fix keeps the origin the input method was last told about in a new member, FImOrigin, and compares it with the fresh origin in OnConfigureIdle. On a move, PlaceCandidateWindow gets a flag. It first sends a rectangle one pixel wider, then the real one, so the second call always differs from the last. The candidate window anchors at the lower-left corner, which the wider rectangle leaves unchanged. I default the parameter to false so other callers stay as they are. A resize with no move skips the extra call.

The first configure compares against a default-constructed point, so it counts as a move, which is harmless. A test should check that a move at an unchanged caret produces two cursor-location calls, the final one being exactly the caret rectangle, and that an unmoved configure produces one.